When the printer stops taking data, for example because it is out of paper or paused, the failure report shows a raw line such as "프린터로 보내지 못했습니다: LB 명령, 오류 코드 -1.". An operator cannot act on that. The report should say in plain words that the printer took no data, and leave the command and its code to the log. Failures of any other kind should keep their current message.

Right now the direct job's failure report shows the command name and the library's error code, "LB 명령, 오류 코드 -1", even when the cause is only a printer that stopped accepting bytes. That is a timeout on the USB route and XOFF held too long on the serial route. The same raw code path probably feeds the stored-form dialog as well. I want one shared sentence, a constant in objects/PrinterOutput.h, so the direct job, the serial and USB job paths and the form dialog all use the same wording. The report can still carry the command detail when the failure is a real fault. For example, a hang-up keeps "A 명령, 오류 코드 -1" and a USB error keeps its code. I don't want the timeout case to swallow every failure.

In this window test, a line that never moves again has to produce the worded message. The report must no longer contain "오류 코드", and it must still end with "인쇄를 마치지 못했습니다." For the test to build, it needs the header. The test compares against the constant converted with ToUtf8, so it won't break if the wording is adjusted later.